In the supply screen, a search drops silently whenever the list it runs over is replaced: picking another cabin, switching or loading a sheet, applying a record, or starting from the empty template. The grid then shows every item while the search bar still holds the text, so the screen contradicts itself, and the user has to search again. A search should stay in force until the user clears it. Any cabin or sheet that comes up should show only its own items that match the same text.

Right now SupplyModel keeps no memory of what the user typed. search() takes the text, builds the list of matching rows for the current cabin into m_filtered, and forgets the text. Every place that swaps the item list resets m_filtered: selectCabin, rebuildFrom, startWithEmptyTemplete, applyRecord, and the no-sheet branch of loadLeg. That ends the search quietly while the view's search bar keeps its text. The row indices in m_filtered belong to the old list, so they can't simply be kept. They have to be recomputed against the new list.

So I'll store the text in the model as m_searchText and move the matching loop into a private applySearch(). It filters the chosen cabin's items by that text, or clears the filter when the text is empty. search() sets the text and calls it. endSearch() clears both the text and the filter. Each spot that used to reset m_filtered calls applySearch() instead. The matching rule stays the same: a literal, case-sensitive contains on matCode or matName. I could have had the view re-run search() after every cabin or sheet change, but that spreads the rule across every caller. The model already owns the list changes, so it is the right place.

Order matters in applyRecord. The filter has to run after m_lists is given the new cabin's items. Otherwise it filters stale or missing data. So the reset near the top goes away and applySearch() runs at the end. In loadLeg's no-sheet path the filter should be rebuilt over whatever itemsInCabin() returns once the sheet has been reset. resetSelection() still runs next to each of these, so marks clear as before. Marks are real rows, so that is consistent. The header comment on search() should say that a search lasts until it ends.

A test should search on a text that matches some items and check the count. Then it should switch cabins and confirm the grid still shows only matching items and the search bar keeps its text. It should mark a filtered row and check that the mark lands on the right real row. Clearing the bar should bring back the full list. Switching to a sheet with no cabins is worth covering too.